The device tree in the main window makes one widget for every device row. A large account therefore builds it in slices across event-loop turns, so the tree is late to show every device and costs memory and paint time. We want a list of 1,000 devices to be in the tree as soon as the window handles it, without a widget per row. Every row must still work through the window: scrolling to the end, clicking a row, arrow keys, double-click to open live view, and folding and unfolding the folder.

Today the device tree is a ui::TreeView that holds one ui::TreeNode per row, each with its own widget. To stop a large device list from freezing the window, the rebuild adds the rows a slice per event-loop turn. The current test pins this: at most the folder plus 100 devices per turn, then a wait until the count reaches kDevices + 1 and "SetAudio 100" has been called once. When a list names the same devices the tree already shows, the rows are kept and only their states and texts change. That case has its own test, which compares widget pointers before and after and also covers a new list arriving while a build is still running.

The cost comes from building a widget per device. Slicing only spreads that cost over time: the window keeps answering, but the tree reaches its full set of devices late. The bench that measures the time from the login answer to the tree painted with every device is timing exactly that delay. Keeping rows for an identical list is a second optimisation layered on the same cost. It adds its own cases, such as a second list arriving mid-build or the same list arriving mid-build.

The code suggests two ways forward: tune the slice size, or extend the row-keeping logic. Neither removes the per-row widgets. I would rather make the rows plain data (a ui::TreeRow with name, text and enabled) held by the tree control, with the tree painting only the rows in view. Building 1,000 rows then costs almost nothing, so a device list can be applied in one turn. Slicing goes away, and so does the keep-rows path: every list simply rebuilds the rows as it says, and when two lists arrive back to back the last one wins. The control keeps the "treeScene" name and the calls the dialog already uses (GetCount, GetCurSel, SelectItem, GetViewport, GetVerticalScrollBar). It adds GetRow, VisualRect and EnsureVisible so that code and tests can find a row on screen.

The tests have to change to match. Item lookups return a const TreeRow* and start at index 1, skipping the folder. Checks on IsEnabled and GetText become checks on the enabled and text fields. Clicks go to the viewport at a row's VisualRect rather than to a row widget. The end-to-end helpers get a row's index by pointer difference from GetRow(0). They then either scroll to the row and click it, or select it and send "itemdbclick" with the index on the tree itself.

Some details of real interaction need care. When paging the scroll bar through the trough, the handle eventually covers the trough's end and clicks there stop moving it. So the loop falls back to the bottom arrow whenever a trough click leaves the value unchanged, for up to 400 rounds. Folding the folder now happens through its expand button, which sits a few pixels in from the row's left edge, instead of a SetExpand call. Before the double click the fake clock is advanced by 2000 ms, probably so that the earlier single click is not merged into it or throttled.

The large-list test should pin the following. The count is kDevices + 1 right after delivery, with no pumping. The number of child widgets under the tree does not change. d000 is offline and disabled, the rows are sorted, and the selection lands on d001. The scroll bar reaches its maximum and the last row is fully inside the viewport. A click on that row selects d999, and Key_Up moves the selection one row up. A double click on d998 calls "ConnectCamera d998 live" exactly once. Folding the folder empties the last row's rect and drops the bar's maximum to 0; unfolding restores the rows in order. The rebuild test should check that each list's texts are right, that no device appears twice, and that GetMsgContents is never asked again.